When a recording has valid pictures but its AAC sound frames are unusable, conversion fails with a generic failure status. The user cannot tell that the sound was the problem. Conversion should report a distinct bad-sound status in this case. As with other failures, it should leave no output file behind.

Today ConversionPass::Run folds a failure of SetUpStreams and a failure of m_muxer.Start into one kFailed return. So a recording whose AAC frames are noise ends the same way as any internal muxer problem. By the time SetUpStreams fails, the picture stream may already be set up. If m_nVideoStream is non-negative, the video side succeeded, and what broke is probably the sound stream setup. I can use that check to return kBadSound and keep kFailed for the other cases, including a Start failure. This is simpler than threading a separate error out of the audio setup. It does rest on the assumption that nothing after the video stream except sound can make SetUpStreams fail, which I should confirm.

The converter test that checks failed conversions leave nothing behind needs a new case. I decode the aac-source.rec fixture, overwrite every audio payload with a constant byte, and re-encode it with the same header. That case should pin down two things: the kBadSound status, and that no partial output is left, just like the existing text, empty and garbage cases.